The save soak's checker is tested only against documents that bookkeepers save, re-save, refuse and delete through the forms. The payroll's monthly transfer into manual operations now runs in the soak too, but nothing shows that the checker reads it right. A transfer replaces the month's previous one under a new id, and it takes its number from the manual operations' own sequence. I want a test proving that a client's transfers, repeated and then refused, hold every invariant. Typical faults in them must also fail the invariant that names each one, so real transfer bugs are not missed.

The checker test sets up a client, saves its documents, and checks the logged events against the database. A fault test then runs a local table of fault, SQL and expected invariant. Each case runs inside a `CDbTransaction` that is rolled back, and it expects `HasFailed` to report the named invariant. The client can now call `Transfer`, which runs the payroll script for its month and logs the result as an event. The kinds list also has a "transfer" kind that reads only those operation rows that `paymar_prov5` links. I need the same fault approach for transfers, so the loop can't stay private to one test.

I move the loop into the fixture as `ExpectEachToFail`, taking a vector of a `Fault` struct that replaces the local `Case`. The existing test then builds its cases as that vector and calls the method, and its final check that everything rolled back stays as it is. `Failed` and `HasFailed` are currently defined after the fixture class in the anonymous namespace. A fixture member can't call them from there, so they move above the class. I don't copy the loop a second time, because the two copies would drift apart.

In the new test, `WriteSoakPayroll(2024)` seeds the payroll first and `FindSoakKind("transfer")` must find the kind. Then I make three transfers: seq 20 and 21 must commit, and seq 22 passed as refused must be refused. I print the event's reason if the first one fails, since that is where setup problems show. The second transfer must be logged as `SoakOp::Resave`, because the client has already transferred once. Its tag must be the month's "Заработная плата за январь 2024 г.". Its `docId` must differ from the first's, because a transfer replaces the month's document rather than editing it, and it must carry postings. The refused transfer is the month's last event, and the checker must accept that the one before it still stands. After `scripts.messages.clear()`, which probably drops the refusal message the script recorded, every verdict from `Check` must hold. Any that fails is reported through `ADD_FAILURE`.

There are three faults, each tied to one invariant. First, I give the stored transfer the number of the client's first manual operation, `First(1)`. That must fail `kNumbers`, which only works if the checker counts the transfer and the manual operations as one numbering. The checker's change to key `byNumber` by a shared name instead of the kind pointer is what I rely on. Second, I raise one posting of the last transfer. Because the month's final word was a refused transfer, that must fail `kRefused`: the refusal must have left the previous transfer as it was. Third, I insert a copy of the operation row under `last_id + 1` with a shifted number, plus a matching `paymar_prov5` row. That leaves a second transfer standing beside the last one, which no event logged, and it must fail `kUncommitted`.

The third fault is two statements in one SQL text, so `ExecuteSql` has to accept that; if it doesn't, the assert inside the loop will say so by fault name. Every fault runs in a rolled-back scope, so the cases stay independent of one another. The transfer rows must also stay out of the "oper" kind's reads, or the manual-operation checks would see them twice. The kind's row filter excluding ids in `paymar_prov5` covers that.

The file's opening comment should also name the month's payroll transfers among the things checked.